Two tools set up a junction close-up for a maneuver, and they disagree on how much route to hand over. The batch Job picks a length before the junction from the size table. The interactive tool uses the default view. The same maneuver can therefore render differently in the two tools. Both should hand over the same remaining route.

Job builds turnPath itself. It clamps sizes.maxTurnLevel into the range of sizes.levels, takes that farthest level's m_FromLength, doubles it, and floors the result at refhost::RouteModel::kDefaultLengthBefore. It then calls route.ViewForManeuver(maneuver, lengthBefore). The other tool calls m_route->ViewForManeuver(maneuver) with no length, so it probably falls back to the default. A size table with large from-lengths would make the two outputs diverge. Copying the computation into the second tool would fix it for now, but the copies would drift apart again.

I'll move the computation into a shared TurnHandover(route, sizes, maneuver) in a new header under the tools namespace, and call it from both places. The clamp has to stay, because a maxTurnLevel outside the table must not index past the end. An empty levels table would still be a problem, and I need to check that. A test should pin that both tools produce the same view for a given maneuver and size table. It should also check that the floor at the default length holds when the from-lengths are small.